The quantity fields on the trade screens (cellar and supplier) treat Enter differently from the slot's "+" button. In the supplier, Enter buys but leaves the typed number in the field, so the order looks unplaced and can easily be bought twice. Enter should sell or buy exactly as "+" does and leave the field, and its line total, as "+" leaves them. Separately, during the tutorial step that asks for a typed four, pasting "44" must not be taken.

In the trade panel, the Enter key branch of AllowKey calls OrderFromSlot with the field's value and plays the click sample, and does nothing else. It never touches the field, while the "+" path leaves the field in its own state. The supplier test even records this: after Enter the field still reads "2". Filtering is also done per character. AllowChar checks reachability, then TutorDigit's verdict for the field the step opens, then AcceptDigit. Backspace and Delete get special handling for that opened field. Text that arrives whole, as a paste does, probably never passes through that per-character check, so a pasted "44" could land in the step's field.

I want one rule for text arriving in a slot's field. The slot must be reachable. The text must be all digits. In the field the step opens, only the step's single digit may come in, or empty text to clear what stood there before. Once the digit is in, it stays for the trade. With that rule in place, AllowChar can shrink to a reachability and digit check, and the special Backspace/Delete cases can probably go. Enter should then follow the same path as "+" rather than calling OrderFromSlot alone, so the field and the line total end up the same either way.

The cellar tests should cover two things. First, during the typing step a pasted "44" leaves the field empty, and it is not clamped to the stock's five either. Second, with a stock of nine, selling "2" by "+" and then by Enter drops the quantity by two each time. After Enter the field must match what "+" left, and the line total must equal FieldValue times unitPrice. The supplier test should now expect an empty field after Enter.